The request-log tests write out the decode thread's go-ahead text, "ACK acked=198", literally in several places, and one of them explains what it means only in a comment. Give it one shared, named definition with that explanation, so that every test filters the same text and a change to it happens in one place.

In CommandRequestsTest, the helper that gathers a row's requests compares each text against the literal "ACK acked=198". It drops the text when the row is playing, or when the row resumes and a go-ahead has already been seen. The "play resumes" row also lists that literal as its expected request. DisplayInteractionTest erases the same literal and carries the comment saying the go-ahead comes from the stream, not from the key. Both test classes derive from RequestLogTest, so I am putting a static constexpr kGoAheadText there. Its comment says where the text comes from, and both files refer to it. I prefer this to a per-file constant because the two copies could drift apart.

The filtering logic stays the same: the same conditions and the same expected list, now naming the constant. Wrapping it in std::string where it is erased keeps the comparison by value. Any other use of the literal in the other request-log tests still needs a look. The tests as they already stand pin the behaviour, so no new test is needed.